A JPEG whose segment declares an impossible length, such as a comment segment with length zero, is refused today with the message that the file is truncated or ends before its end-of-image marker. That message is wrong and misleads anyone diagnosing the file. Such a file should still be refused, but with a reason that names the real fault: a segment whose length is impossible. Separately, when libjpeg fails partway through decoding, the pixel buffers it was filling may not be freed, so a long-running process slowly leaks memory on bad files. Both should be fixed.

Before libjpeg runs, `decodeJpeg` walks the file's segments with `reachesEndOfImage`. After each marker that is not standalone, it reads the two-byte big-endian length and advances by that amount. The length counts its own two bytes. So a value of 0 or 1 does not move the walk past the length field. The walk then lands on the length bytes and treats them as the next marker. They are not 0xff, so the walk returns false, and the caller reports "ends before its end-of-image marker". The file is refused, but for the wrong reason.

I want the walk to return the fault it found, not a bool. I'll rename it `markerWalkFault` and have it return null when the walk reaches 0xd9, or else a message. Every existing false path keeps the current truncation text, held in one constant so that text stays as it is. The new check is a segment length below 2, which gets "JPEG segment with an impossible length". `decodeJpeg` then just passes on whatever fault the walk returns.

The second problem is in `decodeWithLibjpeg`. It declares `jpegBuffers buffers` as a local before `setjmp`, then fills `buffers.pixels` and `buffers.cmykRow` before a possible `longjmp` from `leaveOnError`. A non-volatile automatic variable changed between `setjmp` and `longjmp` has an indeterminate value once control comes back. The optimiser may hold a stale pointer in a register, so the `std::free` calls in the error branch can free null and leak the allocation.

I could mark the local volatile, but `buffers` is passed by reference to `readScanlines`, and a volatile struct would spread awkwardly through that code. It is simpler for `decodeJpeg` to own the buffers and pass them by reference. The reference itself never changes after `setjmp`, and the object it names lives outside the function doing the jump, so the error path reads the pointers as they really are. A comment at the function should say why the buffers belong to the caller, so nobody moves them back.

For tests, the named-refusal table should gain a JPEG whose comment segment has length zero, expecting the new message exactly. That corpus file probably still needs adding to the malformed images directory. The truncated-file cases should keep getting the old message unchanged. The leak itself is hard to pin down in a unit test, but the sanitizer run over the corpus and the cut-short JPEGs would probably report it if it came back.